The twips conversion helpers in the Twips namespace use capitalised function names such as ScreenDpiX and ToPixelsX. Most of the rest of the codebase is moving to lowerCamelCase names. Rename these helpers to match, so call sites read consistently. Their behaviour must not change.

The header declares ScreenDpiX/Y, ToPixelsX/Y, FromPixelsX/Y and ToPixelRect. The matching source file defines them, along with the anonymous-namespace helper WholePixels. That helper clamps to the int range and maps NaN to zero. Elsewhere, names like Langage, AppTitle and WindowCheckTimer_Timer are being lowered to catalogue, appTitle and onWindowCheckTimerTimeout, so this header is one of the last to still stand out. I am doing a pure rename to lowerCamelCase and touching no logic. The 96 DPI fallback, the rounding and clamping, and PER_INCH all stay as they are. I am keeping the namespace name Twips, since namespaces are not part of this convention change. I am also not adding aliases for the old names; leaving both spellings around would only prolong the inconsistency.

Every caller has to move with the header. That covers the definitions file, including renaming WholePixels to wholePixels, and print dialog helpers such as placeLabel and pictureSizeMm. Any other users of Twips:: probably exist and still need a grep. A build catches any I miss. The existing tests should pass unchanged apart from the renamed calls. Pixel values, including the clamping at the int limits, must come out exactly as before.